The game analysis window and its progress window have texts of their own: captions, the progress message, Cancel and Close, units, cube decisions, side names, summary labels, column headings, mark names, best-play headings and the rating names. None of them are in the program's list of texts for translation. So translators never see them, and a translated program would show this feature in English. Every visible text in the analysis, including every rating a player can be given, should be in that list like the texts of the other dialogs.

ProgramTexts builds the list of every English text the program shows, one dialog at a time. It uses AddAll for plain texts and arrays, AddButtons for button definitions and Add for single strings. The hint dialog and the tutor dialog are already listed this way. The new analysis command opens a progress window with a caption, a message and Cancel, and then the analysis dialog. The Qt view passes these texts through Tr and the command table passes the progress caption and message through texts.Translate, so each one needs an entry here or it can never be translated.

I'll add the AnalysisDlg header and follow the hint dialog's pattern, placing the analysis block next to it. The scalar texts go into one AddAll array. CANCEL goes there too and not through AddButtons, because the view uses it as the QProgressDialog's cancel label, not as a dialog button definition. CLOSE is a real button, so it goes through AddButtons. The array members SIDE_NAMES, SUMMARY_LABELS, COLUMN_HEADINGS, MARK_NAMES and BEST_HEADINGS each get their own AddAll.

The ratings are the subtle part. The names live in RATING_BANDS, so I'll add each band's name with Add. A rating worse than the last band's `below` bound is probably a separate name that the bands don't list, so I'll also add RatingOf(RATING_BANDS.back().below) to cover it; this needs a check against how RatingOf treats that bound. A test should check that the list contains the analysis texts, every band name and that last rating. If the project already has a check that every translated text is catalogued, it should now pass with the analysis dialog included.